The engine benchmark tool is not faithful enough to compare against other recovery tools. It recovers files under target names that differ from what the window would pick. Two found files of one name overwrite each other. Names come out in the code page instead of UTF-8. A volume that cannot be scanned still yields a zero exit code and a result line. Recovery failures do not change the exit code. The reported peak memory can be inflated by the parent process. I want the tool to name and number targets as the window does, write UTF-8 names, and signal scan and recovery failures through distinct exit codes with the engine's messages. I also want per-entry memory figures that are its own.

Today `TargetFor` builds DIR/E/... by hand. It drops the colon after the drive letter, turns "/" and ":" inside names into "_", and maps backslashes to slashes. That diverges from the window's planning, which sanitizes names differently and keeps folders its own way. The `rqTargetExists` answer is to leave the name alone, so a second file of the same name silently overwrites the first. The byte count then undercounts, and the comparison is skewed. `JsonText` does the code-page-to-UTF-8 conversion inline with escaping. Recovered file names themselves are never converted, so non-ASCII names land on disk in the code page.

The right fix is to share the window's logic rather than imitate it again. The planning helpers move from app/ into engine/RecoveryTargets. The window's private `SplitSourcePath` and `NameTaken` move there too, along with the folder-creation loop, which becomes `MakeTargetFolders`. The window keeps calling them and the bench can call them as well. In `TargetFor` I split the source path and use the sanitized drive letter as DIR/E\. I call `PlanTarget` with folders kept, and return empty when no file name is planned, so the engine skips it. One wrinkle: the plan produces code-page paths under DIR. DIR itself is already native, so I convert only the part below DIR to UTF-8, for each folder and the file name. I also prepend the volume folder so it gets made. For existing targets I answer with `FirstFreeName` and `TargetNameTaken`, matching the window's rename policy with its "_1" numbering. DIR becomes a weakly canonical absolute path with a trailing "/". That way the substr on Dir.size() is well defined and the plan's paths start with it.

I split the UTF-8 conversion out of `JsonText` into `Utf8` and escape on the UTF-8 bytes. Quote, backslash and bytes below 0x20 are escaped. Continuation bytes are all 0x80 or above, so nothing in a multibyte sequence is touched. For the list, a volume root currently prints as "E:". `ListedPath` appends a backslash when the entry has no parent, to match the window.

For failures, I attach a listener to `LogJournal` that collects warnings and errors from whatever thread logs them, under a mutex. After the scan I print them to stderr. If any was an error, or a line says a volume "can't be scanned", I exit 2. Mapping failures and a scan that does not start also become exit 2. After recovery the same report, or any `rqCreateFailed`, gives exit 1. I report rather than fail fast during recovery so the summary line still prints.

For memory, getrusage's ru_maxrss can reflect a larger parent, as the new comment says. So I read VmRSS before the engine starts and VmHWM at the end from /proc/self/status. I print both, plus bytes per entry as the difference times 1024 over entries, guarding zero entries. This lets me drop sys/resource.h.

Tests should pin down the pieces that now matter. Two deleted files of one name recover to a name and its "_1" twin. Names with characters the window sanitizes land where the window would put them. A truncated FAT image whose data the volume cannot hold is reported rather than passing silently. The hand-made volume tests are the natural place for the truncated and unreadable cases.